Running a batch with more than one job can garble numbers drawn on the output images. Two workers can draw at the same time and clobber each other's number text. Output must be identical whatever the job count, and a test should catch this race.

Integer numbers are drawn through NUMBER_TEXT, a single 20-character buffer at namespace scope in the drawing code. Batch workers draw in parallel, so with --jobs 2 one worker can format its number into the buffer while another is still reading it, and a label comes out wrong. The simplest fix is to make the buffer thread_local. Each worker then keeps its own scratch space, and the drawing code stays as it is. A lock would also work, but it would serialize drawing for no gain, and passing a buffer down every call would spread changes wide. Other shared scratch state in the drawing code probably needs a look too.

The existing test, SameOutputsForAnyJobsAndForMergedShards, already compares the --jobs 1 and --jobs 2 outputs. But with 4 copied recordings the two workers rarely overlap. I'm raising the count to 10 so they draw at the same time for a good share of the run. The expected file count then becomes 3u + 4 * 12 instead of 3u + 4 * 6.